The decoder's work estimate understates the memory a picture read holds. It counts what the gate keeps for the decoder by the bytes in use, but the buffers can hold more than that. Bounds checked against the estimate then let through reads that use more memory than they were allowed.

DecodeWorkBytes adds a fixed 2 MiB, a band of kConvertedRows converted rows, what the gate keeps, and copyBytes. It measures the kept part with size(): ownBytes, the parts map times sizeof(detail::CodecPart), and copy. A vector's capacity can be larger than its size. The copy is made to the size that was asked for, then cut down to what the read actually found, and Resize only lowers size_. So a short read leaves the whole first allocation held while the estimate counts only what was found. I will count capacity() for all three, since that is the memory actually held. That needs a capacity() accessor on HeldBytes.

Counting capacity alone would make the estimate grow for short reads. So the copy should give back its unused room after being cut down. That is the new Trim. It does nothing for copies at or above kLargeCopy, and in those cases capacity honestly stays higher. A test should check that a file read short is not charged for room it gave back. Another should check that a large copy is charged for its whole allocation.